When an RTF table row has a left offset (\trleft), the reader ignores it. The first cell's width comes out wrong, because it is measured from zero and not from the row's left edge. Column widths read from RTF should match the source. Read-write round trips should keep them stable.

Today startRow only clears cellx, the list of the row's right cell edges. Nothing records where the row begins, so any width taken from the first \cellx is measured from zero. A row with a nonzero \trleft gets a first column that is too wide or too narrow. The fix is to keep a rowLeft next to cellx, reset it to 0 on every \trowd, and set it from \trleft through a setRowLeft that the reader calls. rowLeft must also be saved in OuterTable alongside cellx, so a nested table's offset doesn't overwrite the outer one's and is restored on leaving. I could have shifted each cellx value when it arrives, but \trleft and \cellx can come in any order within the row definition, so subtracting at the point widths are computed is more robust.

I also plan helpers to keep widths (keepWidths) and to append columns when a row has more cells (appendColumns). Their bodies and the width arithmetic still need writing. The writer clamps column widths with kMaxColumnTwips, so the reader should probably honour the same cap.

Tests should cover: a row with \trleft before and after the \cellx words; a negative \trleft; a nested table with a different offset from its outer one; and a round trip that keeps the widths.